The synthetic CR3 that tests build lacks the small thumbnail box that real Canon CR3 files carry beside the large preview. Preview-selection tests therefore never face a competing smaller JPEG, which real files always offer. The fixture should resemble real files, so those tests mean something.

Today `cr3()` builds an ISO base media file whose Canon box holds CMT1 (make, model, orientation) and, when `taken` is non-empty, CMT2. A separate box holds PRVW, with version 0 for JPEG or 1 for HEIF, and a byte count that is either the preview's own size or `claimed`. Real CR3 files also carry a THMB box in the Canon box, and exiv2 probably lists it as another preview. Our code picks the largest acceptable JPEG in `largestJpeg`, so the fixture should make that choice happen. It should also cover the case where a PRVW claim runs past the file's end. exiv2 lists such a preview as having no bytes, and `largestJpeg` now skips it.

I'll always add a THMB holding `quarters(20, 10)` as a JPEG, giving it the same version as PRVW. I won't add a separate switch for it, because real files always have one and every CR3 test should face it. The header comment has to describe the new box. Tests should pin down that the larger PRVW wins over the 20 x 10 thumbnail. They should also check what is returned when the PRVW claim overshoots the file's end, since the small thumbnail may then be the only usable JPEG.